A device can send any float: a negative opacity, or NaN for a brightness or a colour. The lookup table should turn these into well-defined colour bytes in 0 to 255, never undefined float-to-integer conversions. Negative and NaN values should write no colour.

Today `roundedEntry` rounds and clamps the position before casting to int. `std::clamp` lets NaN through, so the cast is undefined. `toByte` only caps the top with `std::min(value, 1.0f)`. A NaN fails that comparison and passes through, and a negative value is never raised to 0, so a negative opacity or a NaN colour channel is cast out of range into a `uint8_t`. I guard both helpers at their source rather than checking at each caller. A NaN position maps to entry 0. For bytes, I test `!(value > 0.0f)`, which catches negatives, zero and NaN in one comparison.

The test should pin three cases on `entry(0)`. A negative opacity gives all zeros. A NaN brightness leaves no band, which is probably decided elsewhere and needs a look. A NaN colour gives black at full weight. The last entry should stay zero in every case.